Charging CPU time to a running call probably updates the call and every caller above it, so the cost of each recorded event grows with stack depth. Deep stacks make recording slower. I want charging to cost the same at any depth. Every reader must still see full inclusive times, including time from calls that have not returned yet: the snapshot stream (with or without a pooled copy), the call-tree view, merged thread trees and execution-site trees. Once a thread is dead, the stored values alone must hold every call's time.

Today a node's value is its inclusive time, kept current by adding each charge to the node and to its parents. The same pattern shows in the count update, which loops from `this` up through `parent`. That loop is exactly what makes a charge cost more the deeper the stack is. Any tree reader, including the test helpers `render`, `renderRoot` and `renderTree`, reads `getValue()` directly and trusts it to be inclusive.

The fix in the tree is to keep a running invocation's time in a separate open-time slot on the node and push it up only when the call ends. On leave, the open time folds into the node's value and moves into the parent's open time. Charging stays constant-cost, and each leave moves time up one level only. One consequence is that a node's stored value no longer counts calls still running in its subtree. Readers have to add that time back. One option is to fold eagerly whenever someone reads, but that mutates a tree another thread is writing. Instead, readers either sum open time over the subtree or take a per-node map captured from the live thread. Snapshot writing adds the open time below a node to the value it emits. The merge visitor and the execution-site builder get the thread's open-time map.

There are edge cases. A node entered but not yet charged carries zero open time and must still appear with value 0. A pooled copy of the tree must give the same bytes as the plain write, so the copy either carries open times or the writer adds them before copying. This needs checking in `write`. `initialize` and `clearAll` must reset the open time, or recycled pool nodes leak stale time. When a thread dies, everything still open has to be folded so that plain `getValue()` is right again on dead threads.

The test helpers must switch to the inclusive reader. Otherwise every existing expectation that involves a live thread would see smaller numbers. Because the open time sums over the whole subtree, `getValueWithOpenTime` keeps those strings meaning what they meant before.

The new test builds main { a { c (ended, 30), b (open, own 20) { c (open, nothing yet) } } } with enter/leave at fixed timestamps. a's own time is 10 + 5, so a, main and the root should each read 65 while b and the inner c are still running. I check the snapshot bytes after the thread header for both the plain write and the pooled write, because the two paths could diverge. I also check the rendered view, which expects "root 65/0 {main 65/0 {a 65/1 {b 20/1 {c 0/1}, c 30/1}}}".

Finally I leave the inner c at 1070 and mark the thread dead at 1100. Then I read raw `getValue()` with no help: root, main and a at 70, b at 25, the inner c at 5. That pins down that the thread-end path folds open time all the way to the root.